The light-bar test binary carries its own logic for making sure it runs under the umockdev preload. Before main, it re-executes itself through umockdev-wrapper if the preload is missing, and it checks in SetUp that the preload is active. This guard is what stops a test from writing the real /sys, and other umockdev-based test binaries need the same thing. Keeping a private copy in each test file invites drift in a safety-critical check. The wanted outcome is a single shared guard that every such test uses and that behaves the same way in each.

Right now the test file defines an anonymous-namespace `preloadActive()`. It looks for "libumockdev-preload" in LD_PRELOAD. The file also has a `reexecuted` initializer that runs before main. When the preload is absent, that initializer checks NBR_UMOCKDEV_REEXEC so it cannot loop. Otherwise it rebuilds argv from /proc/self/cmdline and resolves the executable through /proc/self/exe. It sets the re-exec marker and appends `verify_asan_link_order=0` to ASAN_OPTIONS, because the preload now loads ahead of the sanitizer runtime. Finally it execvp's umockdev-wrapper, and on any failure it `_Exit(1)`s with a message. `LightBarTest::SetUp` asserts `preloadActive()` again.

None of this is specific to the light bar. Any test that points sysfs at a umockdev tree needs exactly this guard. The failure it prevents is writing the real /sys, so I don't want a second hand-copied version that might quietly lose the ASAN tweak or the loop guard. I'll move both pieces into a shared test helper, `UmockdevPreload.h`, under `platform::testing`. It will provide `runUnderUmockdevPreload()`, which does the re-exec and returns false when the preload is already active, and `umockdevPreloadActive()`. The test keeps its `[[maybe_unused]] const bool reexecuted = ...` static. That keeps the re-exec running during static initialization, before gtest parses arguments. Since the helper is a function call and not a constructor in the header, each binary opts in explicitly and decides where that initializer sits.

The behaviour has to carry over exactly. The NBR_UMOCKDEV_REEXEC guard must still stop an infinite re-exec when the wrapper is installed but the preload doesn't take. The ASAN_OPTIONS append must still keep an existing value and add a ':' separator only when the value is non-empty. The readlink buffer must still leave room for the terminator. The error messages that point at installing umockdev stay as they are. The helper needs its own includes for what it uses: unistd, limits, fstream, cstring, cerrno. The test file may then have leftover includes, which probably need a look. The helper also has to be added to the build for whichever test targets use it.

For testing, the existing LightBar tests already exercise this path. When run without LD_PRELOAD they must re-exec and pass, and SetUp must still assert that the preload is active. A run with NBR_UMOCKDEV_REEXEC preset and no preload should exit 1 with the install message rather than loop.